Choosing paper and orientation before printing to a PDF file does not reliably reach the PDF. Whether the user gets a printer dialog or a page setup appears to depend on whether any printer is installed, not on where the job actually goes. Qt's page setup dialog also serves only real printers. What is wanted: when the output is a file, Setup offers paper and orientation, and the PDF comes out with that page. The print progress window should appear while printing and close when the job ends.

Today `runPrinterSetup` chooses its dialog by asking `QPrinterInfo::availablePrinterNames()`. If any printer exists, the user gets a `QPrintDialog`, even when the printer is set to write a PDF. If none exists, they get `QPageSetupDialog`, which Qt only serves for real printers. Either way, a landscape choice made before a print-to-file can fail to reach the PDF. The real question is the output format, not whether printers are installed. So I switch on `printer.outputFormat() == QPrinter::NativeFormat`. For files, I run a small dialog of our own with a paper combo and a portrait/landscape group, and apply its result with `setPageSize` and `setPageOrientation`. That is simpler and more predictable than trying to coax Qt's page setup into working for a PDF writer.

The dialog test should pin down the full path. It stubs `TfrmPrint::RunSetup` to set `QPageLayout::Landscape` and clicks `btnSetup`. It then prints and checks that the line printer's `PrintableWidth()` exceeds `PrintableHeight()`, meaning the page set up before printing is the one the PDF got. While it is there, it hooks `OnNewPage` to count visible `TPrntProgDlg` top-level windows. Exactly one should be up during printing, and none once the job finishes. This needs the `LinePrntGui.h` and `QApplication` includes.

The fixture's reset must now also clear `RunSetup`, or the landscape stub leaks into later tests. The header documents that an empty hook means the real behaviour. So the main-window test's `TearDown` should set `RunModal` to `nullptr` rather than reinstalling a lambda that calls `exec()`. That keeps the "empty means real" convention consistent across the hooks.